If something other than a regular file sits where the machine hive belongs, such as a FIFO that nobody writes to, the update check hangs while it waits for a writer. That can stall the program at every start. The check should treat a non-regular hive as absent and go on to answer that no feed is configured, without blocking.

Right now checkForUpdate builds a QFile on machineHivePath() and calls open(ReadOnly), then readAll(). A plain blocking open of a FIFO does not return until some process opens the other end for writing. So a FIFO in the hive's place freezes the check, and probably whatever startup path calls it. A mere "is it a regular file" test before opening would leave a window where the path can change in between. Instead I open the descriptor myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat it, and accept it only when S_ISREG holds. Then I hand the descriptor to QFile with AutoCloseHandle. Any failure closes the descriptor and yields no hive, so result.settings keeps its defaults, the feed is empty, and the outcome is NoFeed. I keep this in a small helper that returns an optional.

The test extends ScheduledCheckAnswersZeroWhenNoFeedCanBeHad. It replaces machine.reg with a FIFO, runs the call on std::async, and expects 0 within 20 seconds. On a timeout it opens the FIFO for writing without blocking, so the stuck reader gets released, and then it fails.